The codebase calls key frames "chave" in some places, in the `proximos` parameter, the passthrough source's read helper and buffered-GOP members, and in the encoded frame's flag. Other places say "keyframe". The term should be uniform across the video sources so that readers and reviewers find one word for one concept.

In the passthrough source, the override `proximos(bool chave)` already uses the Portuguese word for key frame. So do the helper `lerChave`, which reads until an IDR frame, and the members `desdeChave`, `bytesDesdeChave` and `finsSemChave`. These hold the frames since the last key frame, their byte total and the passes over the file without one. The same word appears in the other sources, in `Codificador::codificar` and in the flag `QuadroCodificado::chave`. The concept itself is clear. The problem is that "chave" also just means "key", so a reader searching for key-frame handling gets noise or mixed vocabulary.

I rename all of these consistently to "keyframe" rather than changing only this header. The `FonteVideo` override signatures, the `.chave` field accesses in the source file and the `maximoDesdeChave` constant all follow, along with `QuadroCodificado`'s field in its own header. The change is behaviour-neutral, so the real check is that everything compiles. A grep for leftover `chave` identifiers should come up empty. User-facing messages such as "nenhum quadro-chave no arquivo" stay as they are.